When a form from another area settles the sale's earlier pending write through the owner itself, the sale screen learns about it only when the form closes, and only by marking its lists to be read again. If that earlier write was a payment that the server actually holds, the sale still treats the payment as not recorded. A later change of the total then does not record the payment again. The sale should count a payment the server holds as recorded once such a form closes. It should keep marking nothing when the form settled nothing or left the same write pending.

Today VendaFormularioVigia reads the sale's pending write when it is built and keeps only what that write sent, in an optional QVariantMap. On destruction it reads the pending write again. If the write is still there with the same sent map, the form settled nothing and it returns. Otherwise it calls VendaListasMarcar so the screen rereads its lists. That handles items, because rereading shows the server's state. A payment is different: whether it was written lives in Venda.PagamentoGravado, and marking lists never sets it. The form did the checking against the server and kept that knowledge to itself.

To recover it, the guard needs more than the sent map. It needs the whole Db::Pendente, including its conferir callback, so that after the form closes it can ask the server whether the earlier payment is held. I keep the full pending write in antes_ and compare agora->enviado with antes_->enviado. That keeps the "nothing settled" test exactly as it is. I prefer this to snapshotting only a flag at construction: the answer has to come from the server after the form has acted, not from before it.

Edge cases. The callback only matters when the earlier write's "escrita" is VendaEscrita::Pagamento and conferir is set. If conferir throws DbError, the answer is unknown again, so I leave PagamentoGravado alone and rely on the list marking, which makes the instalments be read before finishing. A payment the server does not hold leaves the flag false but still marks the lists. The header's member type changes to match, and its comment now describes the whole pending write.

The test should cover four cases. A written payment settled in the form gets marked and sets the flag. An unwritten payment settled in the form gets marked but leaves the flag false. An item settled in the form gets marked, and the flag is untouched. A payment left pending marks nothing. Each case needs the pending store, the session's company and order, and the flag reset, and everything should be cleared at the end.